Waiting for a device's text answer becomes very slow when the answer is long, such as a large folder listing. Every chunk that arrives causes the whole collected text to be searched again, so the cost grows with the square of the answer's size. A long answer that keeps arriving steadily can also time out, because the total wait counts from the start rather than from the last byte received. Search cost should grow linearly with the answer, matches must never be missed, and callers should be able to keep waiting for as long as data keeps coming.

Today `cTextWait::search` runs on every read of up to 1024 bytes. Until the echo is found, it looks for it with `m_text.find(m_echo)` from position zero on each call. It looks for every needle from `from`, which is the larger of `m_from` and the echo's end. No search position is remembered between calls, so a multi-megabyte answer is searched over and over. In `wait`, the `vk::Deadline` is const and set once, so a steady stream of data still hits `totalMs`.

I will record in `m_scanned` how far the text had reached at the last call. A match that was not possible before must end inside the new bytes, so it starts no earlier than the old end minus the length of the longest pattern. The longest pattern is the larger of the echo's size and each needle's `char_traits` length. Both the echo search and the needle search can start at that rescan point. The overlap matters: a needle or echo split across two reads must still be found. The `lineStart` loop still checks the character before the match, and it compares against `from`, not the new start. That stays correct, because any hit past `from` has a valid previous byte.

Starting late is only correct when the question is the same as last time. If the caller changes the needle list, `m_from`, or whether the echo has been seen, an earlier part of the text may now match. I will keep a signature of the needles (their text plus the `lineStart` flag), the last `from`, and the last echo state. Any difference forces a search from `from`. `m_lastFrom` starts as npos so the first call is always fresh. The early return when a required echo is missing skips updating this state, but `m_lastHaveEcho` then differs once the echo arrives, so that call is also fresh. The header needs these new members.

For the timeout, I will add an opt-in flag so the deadline is rebuilt from `totalMs` whenever bytes arrive. Default callers keep the fixed total.

Tests should cover these cases:
- A long answer fed in small chunks.
- A needle and an echo each split across a chunk boundary.
- A needle list that changes between calls and must find an earlier match.
- `lineStart` matching right after the rescan point.
- A trickling answer that outlasts `totalMs` completing only when the restart flag is set.